Compaction's main routine has grown into one long function. It takes the header settings, declares every destination table and builds the id remap, and then copies each table inline, with progress, page checks, loss notes and error-table rows. The per-table work is hard to read, review or change apart from the rest, and more work is coming around how tables are written. I want the routine split into named steps that each read on their own. What compaction produces must not change at all: the rows, the losses, the progress reports and the error table all stay as they are.

Today Run() does everything in one body. It copies version, code page and the other header values into settings_ and derives sid_key_ from a built header page. It calls NoteOpenLosses and ReadDefinitions. It creates the DatabaseBuilder and sets its index memory budget. Then it walks tables_, declares each table, erases any whose definition cannot be written, and fills an IdRemap, after which it points relationship indexes at the new pages. Last comes a long loop that, for each table, sets up a TableProgress, picks the IdColumnRole, begins rows, builds a CopyJob, wires restart and on_page, copies, records losses for a damaged or unreadable page map, and appends error-table rows on a recording pass. The logic is fine. The trouble is that it is all in one place.

I'll cut along the seams the code already has. TakeSettings holds the header-to-settings part. DeclareTables takes the builder and returns the IdRemap, doing the erasing and the relationship fix-up. CopyTable takes the builder, the remap, the SourceKeyCache, the table, its number and the stats, and holds the whole loop body. Run keeps the order of steps: building the builder, setting the budget, the stats and key cache, a one-line loop, and everything after it (CheckUnchanged, the early nullopt on a clean pass with losses, the recording tail). I don't want CopyTable to own the builder or the stats, because Run still needs both afterwards. Passing them by reference keeps a single owner.

While the CopyJob construction moves, I'll switch it from a positional brace list to designated initializers. The positional form spread fourteen fields over four lines and lined up only by counting, and one swapped pointer would have compiled. Naming source, source_table, target_table, id_role, remap and the rest makes a misordered field a compile error. The field order has to match the struct's declaration, so I'll check that while writing it. restart and on_page start empty as before and are then assigned.

A few edges need care. The table number was pre-incremented inside the progress call. Passing ++table_number as the argument keeps it 1-based, and it is now incremented for every table whether or not progress is on, where before it was incremented only with progress on. The total given to progress is tables_.size(). DeclareTables has already erased the unwritable tables by then, as before, so the count stays the same. The restart lambda captures builder by reference, which is now a parameter, but the builder lives in Run for the whole copy. The on_page lambda captures the local check and progress, and job does not outlive CopyTable, so those references stay valid. The rows reference is used after CopyTableRows only on a recording pass, where restart is not set, so the existing comment still holds.

Nothing outside this file needs to change for the split. The builder is gaining BeginRowsAlongside and a per-table EndRows for benchmark databases whose table pages interleave. Compaction still calls BeginRows and EndRows() one table at a time, and BeginRows now also refuses while alongside tables are open, which compaction never opens. Having the per-table copy as its own function should make it easier later to consider copying tables differently, but I am not changing that behaviour now.

For tests, the existing compaction tests should pass untouched. What I want pinned down is progress numbering and totals when a table is dropped at declaration. The damaged-map loss message text and counts should stay the same, and so should the catalog and MSysACEs error-table rows on a recording pass. On a clean pass, a restart should still rewrite a table from scratch. Running the aged benchmark databases through compaction would also check that interleaved source pages come through correctly.